When a tool run is forgotten after no event loop is running any more, as happens while the program shuts down, the run and its process are never released. They wait for cleanup that never comes, so they leak at exit. A forgotten run should still not disappear immediately, but it must be freed at the latest when its queue is destroyed, with no event loop needed.

RunQueue hands out ToolRun objects through create() and gets them back through forget(). Forgetting probably does not delete the run or its QProcess at once but defers that with deleteLater. A deferred delete only happens when an event loop processes it. During shutdown, or whenever the owner of the queue is torn down without returning to the loop, that moment never comes, so the process and the run stay allocated. Deleting directly inside forget() is the obvious alternative, but it is risky. forget() is likely called from a slot connected to finished, which the process itself may still be emitting, and freeing the sender there is a well-known hazard. So I keep the deferred deletion and also tie the forgotten run's lifetime to the queue. The QProcess should be parented to the queue, or the queue's destructor should delete whatever is still waiting. Destroying a QObject cancels its pending deferred-delete events, so nothing is freed twice. A process that is still running when the queue goes away needs a look, so that destroying it does not stall or warn.

The test should pin down both halves of this. It needs a real run through the staged tool, waiting on the queue's finished signal, and then a forget. Right after forget, a QPointer to the process must still be valid, because deletion stays deferred. Once the queue leaves scope, with no event loop spun in between, the pointer must be null. That needs the new includes for the queue header and for QPointer.